The developer tooling is not wired into the engine's start-up. The configuration has a console switch, and layers named "console" and "fps" exist, but turning the switch on brings up no developer console. The input recorder/replayer is never created. The FPS and memory overlays cannot be made by class name.

Start-up should create the recorder on every run. When the configuration's console switch is on, it should also bring up the developer console and its command chooser, sharing one command list. The FPS and memory overlays should be made available by name, so developers can inspect and drive a running game.

Today the ClassDefs step only constructs a CClassDefs and nothing else. Nothing registers FPSMonitor or MemoryMoniter (the spelling of the latter is unclear, but it is the class's name, so I keep it) with corecode::ClassRegistry. Those overlays are only ever looked up by name, so they have to be added there, alongside the existing definitions in the same step. I keep the registration next to CClassDefs rather than inside it so the devtools dependency stays in the start-up wiring.

For the recorder and console I give the existing Step::Replay its own action. It runs after NativeVideo and before SoundManager. CG::replay is always created with corecode::create<CReplay>(). The console is conditional on CG::conf being present and CONSOLE being true, so a missing conf does not crash. CCommander is a display object, so it comes from flash::display::create and is init()'d before Console is made with CG::root. That order lets the typed line find the commander's command list. I could make the console unconditionally and hide it, but gating on the switch keeps normal runs free of it.

Other places need to follow. The test reset has to destruct console, commander and replay and clear CConsole and the CCommandList game hooks, or state leaks between tests. The scene swap hooks should clear the commander's skip callback, since a puzzle skip belongs to the old scene. The framework installs the console commands, and CMainTimer::printCBs should write to Console instead of trace. The start-up test should now expect two children on the mouse layer. Probably the second is the recorder's finger marker; the test should check it is hidden and that the mouse clip stays at index 0.